The record stores hide their failures. A caller must query a separate "last write ok" flag after adding, updating or deleting a record, and an update or delete cannot tell "no such record" apart from "the file write failed". Flushing pending changes on reset or at the end of a bulk import can fail without anyone noticing. Loading cannot distinguish a missing file from a damaged one. Worse, a non-record file's header can be kept and written into the next file. Every operation should state plainly what it did, and a damaged file should contribute nothing.

Today `load` returns a plain bool, and false covers two cases: there was no file, or the file was damaged. Those need different handling, because a missing file is normal for a new account. The header handling is the real fault. The code copies `read` into `header_` and only afterwards compares the magic. A file that is not a record file is refused, yet its units, currency and `next_record_number` stay in the store, and the next `save_all` writes them out. I will compare the magic on the local `read` first and copy nothing until the check passes. The three refusal branches become one small lambda, and the result becomes a three-way value: missing, damaged, loaded. `read_account_header` has the same gap. When the magic fails it shows the message but still returns the header, and a caller cannot tell "missing" from "read". It should zero the header for both a short read and a bad magic, and report which of the three cases happened.

Write failures reach callers only through `write_ok_`. The add, update and delete methods reset it, and `failed_write` clears it. This is state the caller has to remember to check. It is also incomplete: `delete_record` does not reset it, it relies on `delete_record_at` to do so. And `after_middle_change` discards the result of `refresh_derived_and_header` in deferred mode. I will remove the flag and return the outcome directly instead. `add_record` returns the key together with a write-failed mark, where an empty key still means the record counter refused the record. Update and delete return a done, not_found or write_failed result. `after_middle_change`, `append_write`, `refresh_derived_and_header` and `end_bulk` all return bool, and I mark them nodiscard so that no path can silently drop a failure again.

One rule needs to hold in every add path: the record stays in memory, and if the file could not take it, `dirty_` is set so that the full save at reset writes it. Today the first-record and newest-append paths repeat this by hand. A small local helper can both set `dirty_` and build the result. In bulk mode the file work is postponed, so an add reports success and `end_bulk` reports the combined outcome of its append or save and its final `after_middle_change`. `reset` passes on the result of `end_bulk` or `save_all`. Inside `load`, the reset of the previous account is cast to void on purpose, because its failure has already been shown to the owner and the new account should load anyway.

`record_at` currently returns an all-zero record for any out-of-range position. That hides caller bugs. I want an assert for debug builds. In release builds it should say so once on standard error through a new `report_position_outside`, and still return the zero record so the owner's data is never touched because of the bug.

The headers and records are written as raw bytes, so I will add static_asserts that `Header` derives from the shared `record_file_header`, that `Record` derives from `record_stamp`, and that both are trivially copyable. That requires the trip, cost and other header and record structs to move onto those bases, keeping their offsets and sizes. The `csv_cell_text` declaration leaves this header, as does `export_rows` in the cost store. I still need to confirm where exporting ends up. Every caller of `last_write_ok`, and every caller of the old bool and string returns in editors, imports and `trip_store`, has to be updated. The nodiscard marks will point to each of them.

The tests should check the following. A missing file returns missing with no message. A good file returns loaded. A file with a bad magic returns damaged and leaves `next_record_number` and the other header fields untouched. `read_account_header` returns a zeroed header with damaged. An unknown key gives not_found, and a failing write gives write_failed with the store dirty. An add whose append fails still returns the key and sets write_failed. `reset` returns false when its save fails. `record_at(7)` on a three-record store dies in debug builds and gives a zero record in release builds.